Every duct-fitting command (parallel fitting, i.e. 大小头/来回弯, plus cross, tee and bend) carries its own copy of the same code. Each has its own loop to pick the first duct, its own loop to pick a second duct with the layer and same-duct checks, and its own "draw the figure, write the record, print the failure message" step. The copies already differ in small ways, for example in alert wording and in which checks run. A fix in one command is easily missed in the others. The commands should share this logic, and each command's messages and rules should stay as they are.

In makeParallelFitting the first duct is picked in a loop. The loop calls PickDuct with kPickDuctPrompt, reads the data with ReadDuctData, and accepts only kind L"斜管". On failure it drops the pick and prints kNeedHorizontal. The second duct is picked in another loop that checks the layer against d1, rejects the same key by resetting d2 to an empty DuctPick, and reads the data. After that the kind check on d2 runs, and only that check is specific to this command. The cross, tee and bend commands repeat all of this almost word for word. The differences are the alert strings, bend also accepting a riser as the first duct, and tee skipping the layer check. The draw-then-write-then-print-kFittingFailed step is copied the same way.

I am moving these into shared helpers. PickFirstDuct takes a flag that says whether a riser is allowed. PickSecondDuct takes a pair of words: the layer-mismatch alert and the same-duct alert. If the layer alert is null, the layer check is skipped, which keeps tee's current behaviour. FinishDuctFitting draws the figure using job.ducts[0].width, writes the record, and prints kFittingFailed on failure. Each caller's own kind check on d2 stays where it is, because the rule differs: parallel and cross want sloped, and bend has riser rules. I also put the "斜管" literal behind a shared kKindSloped constant.

Some edge cases need to keep working. A same-duct pick has to reset d2 rather than drop it, because the highlight belongs to d1. A cancel at either prompt has to return cleanly. One ordering changes: in the old cross and tee first-duct loops, DropPick came before ed::print, and in parallel it came after. The helper uses one order. Tests should check that each command still shows its own alert strings, that tee still accepts a second duct on a different layer, that bend still accepts a riser first, and that a failure in drawing or writing prints kFittingFailed without committing the edit.